The demo site code looks up its user-facing strings by bare numeric language-text IDs. It uses 1314 for the loopback-only message, 1315 for the demo site heading, and 1316 to 1318 for the port labels. Nobody reading the code can tell which text each number means, and reusing an ID such as 1316 for the M-Bus port in two places relies on memory. Every text lookup here should read by meaning, as is being done across the other modules, while showing users the same texts as before.

In this file, DemoSiteText builds the demo site description from GetLanguageText with literal IDs. The heading is 1315, 1316 is used twice for the transparent M-Bus port on Aspen and Birch V2, 1317 is Modbus, and 1318 is ASCII. UseDemoSite passes 1314 to KeepTrafficOnLoopback. The numbers work, but their meaning lives only in the language files. A wrong digit would quietly show the wrong sentence. The other modules are moving to named constants: apptext in the application's texts header, plus netsetuptext, searchtext and modbustext. This file should include the apptexts header and use the apptext names kDemoSite, kMBusPort, kModbusPort, kAsciiPort and kDemoLoopbackOnly.

I could keep a local namespace of constants, the way searchstart once had its own text namespace. That would scatter the ID-to-meaning mapping again. One shared header per area keeps each ID defined once. The main entry point's demo-start failure and timing-file warnings need the same apptext header anyway.

Behaviour must not change. Each name must resolve to exactly the old number, and the string concatenation must stay in the same order with the same separators; only the line wrapping changes. Both Birch and Aspen transparent ports must use kMBusPort. A worthwhile test asserts the constant values, such as kDemoSite equal to 1315 and kMBusPort equal to 1316. It could also compare DemoSiteText output against a fixed language table, so any renumbering shows up.